The game has print commands in its menus (page set-up, print the puzzle, print without clues, print the answers, print a blank grid), but the platform layer has no way to reach a printer. The game code cannot ask for a printer, show the printer-choice dialog or put a page on paper. Printing should work through the platform abstraction the way the other dialogs do. It should fail cleanly where no printer exists, such as the console build, and tests should be able to exercise it without real hardware.

Today the Platform interface in the vantry namespace covers message boxes, file dialogs, the color dialog and the About box, but nothing about printing. The game's command handler needs to dispatch the print set-up and the four print commands, presumably to code in a new printing module. That module has nothing to call. I want the page layout done in the game, which is portable and testable, and only the device work done in the platform.

My plan is to add pure virtuals to Platform. create_printer makes the run's printer on first use and returns false when none can be made. print_setup_dialog shows the printer-choice dialog. screen_dpi reports the screen's pixels per inch, so the game can scale relative to the screen. print_page takes a title, a layout callback and a draw callback. The platform hands the callback a PrinterPage with the printable size, dpi, paper size and unprintable offsets. The game answers with a PageMapping: a logical window mapped onto the whole printable area at the same scale on both axes, plus a clip rect. Then the platform calls draw with a Canvas, which means including classlib/canvas.h here. Passing callbacks rather than having the platform return a device canvas keeps the print dialog, the abort dialog and the page lifetime inside the platform. The outcome comes back as a PrintResult of Printed, Cancelled or Failed, so a cancel is not mistaken for an error.

Every implementer has to follow. ConsolePlatform reports no printer, 96 dpi and Failed. QtPlatform gets the real work in a separate support object made on first use. FakePlatform records titles and the chosen mapping, uses a US Letter 600-dpi page, and can refuse the printer or draw onto a test canvas. Tests should pin down the mapping the game computes for that page, printer refusal, and the cancelled and failed outcomes.